The box-size window's test finds its controls with its own small lookup helpers. A misspelt or renamed control gives a null pointer, and the test crashes instead of failing with the control's name. The other window tests each carry their own copy of the same helpers, and some also save screenshots when an environment variable is set, even though a separate program already renders every window to PNG. I want these tests to report a missing control by name, to stop saving screenshots, and to include the appearance header from its new location.

Right now the box-size test defines `box()`, a thin wrapper over `findChild<QLineEdit *>`. Its `click()` passes `findChild<QPushButton *>` straight to `QTest::mouseClick`, and `thickness()` calls `findChild` directly. None of these check the result. If a name like "Pituus" or "laske" no longer matches a control, the test dereferences null or clicks nothing, and the report says nothing about which control was missing. The test also has a private `screenshot()` helper. When `KOVRA_SHOTS` is set, it saves the window to laatikko.png partway through `computeAndClear`.

The cause is duplication. The parameter, compensation-panel, crossover and robustness tests each carry a variant of the same lookups. Some use `qFatal`, some use `QFAIL`, some do no check at all. Some try a line edit first and then fall back to a combo, or try a radio button before a push button. I am moving all of them onto one shared helper under support/formtest.h, and this file follows the same pattern. `child<T>` replaces the lookups, and `FormTest::setText` fills the four boxes in `fill()`. `FormTest::click` returns whether it found and clicked the control, so I wrap it in `QVERIFY2` with the button name as the message. A missing button then fails the test with that name. I keep a local `click()` rather than calling the helper inline, because the call sites read well as `click(w, "laske")`.

I considered keeping `box()` and making it assert, but that would just be one more private copy of the same lookup. Pulling `using FormTest::child` into the anonymous namespace keeps the call sites short. Where the name comes from a `const char *` loop over "Tilavuus", "Pituus", "Leveys" and "Korkeus", I pass it as `QLatin1String(name)`. Fixed names use `QStringLiteral`. I still need to check how `child` behaves when nothing matches; the compensation tests use a separate `require`, so `child` may simply return null. Either way, the direct uses of `child<QLineEdit>(...)->text()` rely on controls that `loadState` also dereferences without checking they exist.

The screenshot helper goes away completely. That means removing the `screenshot(w)` call, the private declaration and its definition. The separate screenshots program already renders every window to PNG for layout review, and it includes the box-size window. A test that only sometimes writes files depending on the environment adds nothing to the assertions. The same removal applies in the parameter test, where a `KOVRA_SHOTS` block filled values and grabbed the window.

The appearance header has moved from app/ to ui/, so the include changes along with the new support header. Nothing else in this file depends on that path, but every test that includes it needs the same edit. The screenshots program also picks up ui/windowprint.h.

Behaviour under test should stay as it is, and the assertions should keep pinning it down:
- Thickness 18 with volume 50, width 30 and height 40 gives a length of "55.63".
- A second click with every box filled changes nothing.
- Under the Finnish locale, length 50, width 30 and height 40 give a volume of "44,59", with a decimal comma.
- `Command1` clears all four boxes, resets the thickness to "15" at index 0, and returns focus to Tilavuus.
- Typed thicknesses "19" and "2" give "43.82" and "58.14".
- "mdf" as the thickness leaves the volume empty.

If the shared click differs from `QTest::mouseClick` in some way, these values would show it, so I will run the whole set after the switch.